When the heartbeat detects a lost device and reports it through the exception callback, the heartbeat cannot be restarted after the camera is reconnected. Calling DisConnectDevice from inside that callback also waits on its own thread. Reconnecting after a loss should bring the heartbeat back. Stopping it from the callback should return cleanly, so applications can tear down and reconnect when a device drops.

Today StartHeartBeat returns LM_OK as soon as m_heartbeat is joinable. HeartBeatProcess returns after calling the callback on a loss, but the thread object stays joinable. A later ConnectDevice therefore never starts a new heartbeat. StopHeartBeat swaps the thread out and joins it. When that runs inside the exception callback, which executes on the heartbeat thread itself, join is called on the current thread. I fix this in two places. The heartbeat thread clears m_heartbeatRunning under m_heartbeatMutex before it invokes the callback. StartHeartBeat then treats a joinable thread as live only while m_heartbeatRunning is set. Otherwise it swaps the finished thread out and joins it outside the mutex, then relocks and starts a fresh one. StopHeartBeat compares the swapped thread's id with std::this_thread::get_id() and detaches instead of joining when they match.

The detach is acceptable only if the thread touches nothing of the object once the callback returns. It does return right away, and I'll note that at the return. Clearing the flag before the callback matters: once the callback returns, the thread may not touch the object to clear it. The test should cover two rounds of replug, connect and unplug. The callback calls DisConnectDevice, and each round must deliver exactly one more callback.